Several HTML paint tests each build a picture container with one GIF picture by hand, repeating the same five steps: add an item, name it, make a GIF of a given size, put it in a memory stream and load it. The copies differ only in the name, the size and the frame count. This makes the tests longer than needed and easy to let drift apart. The tests should read as "a container with one GIF of this size under this name" and keep testing the same behaviour. The stray anonymous-namespace breaks between these tests should also go.

Today ImagesFromTheListTheContainerAndTheShell, BodyBackgroundsAreTiledOnlyWithASize and ImageAlignmentMovesTheLinesTextUp each call container.Items.Add(), set item->Name, fill a TMemoryStream with gifmaker::MakeGif(w, h, frames) and call item->Picture->LoadFromStream. Only the name ("logo", "TILE", "TALL"), the logical screen size (20x10, 40x30, 10x40) and the frame list change. The frame lists are {{0, 0, 10}, {1, 1, 10}} for the logo and {{0, 0, 10}} for the other two. The anonymous namespace is also closed and reopened twice between these tests for no reason.

I plan a small helper inside the anonymous namespace. It takes the container, the name, the width and height, and a frame count that defaults to 1, and it builds a vector of that many default-constructed gifmaker::Frame. Taking a count instead of explicit frame triples keeps call sites short. The tests appear to depend on the logical screen size (the alignment test expects YSize 40) and, for the logo, on there being more than one frame, not on the exact frame values. I still need to check what a default gifmaker::Frame holds and whether MakeGif accepts it in place of {0, 0, 10}. I also need to check whether the logo test relies on its second frame's offset or delay, for example through an animation or frame-index assertion. If it does, the count-only form would hide that, and I would pass explicit frames for that test.

The helper goes before the first test that uses it. It needs its own TMemoryStream, which is fine because the stream is only used to load the picture. Merging the namespaces means the helper and the three tests share one anonymous namespace. BulletsShadowsBlinkingAndRotation then falls inside it too, which changes no behaviour.

No new test is needed. All three existing tests should still pass unchanged: the picture is found by name case-insensitively ("tile" against "TILE"), the body background is drawn as Picture ops only when a size is known, and the image's 40-pixel height still sets YSize. If the logo test fails after the switch, that shows the frame contents mattered.